The platform layer offers only one blocking text-input dialog, so the interpreter cannot show a menu bar, slider or choice dialogs, the on-screen edit field, or the debug window through the platform. Those features live in engine-side hooks instead, which leaves headless runs unable to script them. The wanted outcome is that the platform itself carries all of these interface pieces. In a real window they are drawn by the backend, with the window growing to fit the menu bar. Headless runs must answer every dialog and edit from the scripted answers and characters, so the pieces can be tested end to end.

Today `Platform` exposes `message_box` and a blocking `input_dialog` that logs the prompt, records it with `record_box`, and returns a scripted answer. If no answer is queued it returns the initial text, and "cancel" gives an empty optional. Nothing else from the interface reaches the platform. Menu commands, the debug trace and the `d` key sit in the engine `Hooks` as callbacks, and a single blocking call cannot express a dialog that has sliders the player drags while the game keeps running.

I am replacing `input_dialog` with a stepwise model. `dialog_step(DialogView&)` runs one frame of a modal dialog and returns a `DialogEvent`: Ok, Cancel, Changed or Abandon. The caller owns the loop and the view, so one interface covers sliders, choices and text. The default implementation answers from the scripted answers. Scripted answers are split by dialog kind. For every kind, "ok" gives Ok, and "cancel" or "close" give Cancel. Sliders take numbers separated by commas or spaces, in slider order, clamped to each slider's range, and disabled sliders keep their value; this returns Changed, so a later answer can still confirm. Choices take an entry's text or an in-range index. Text takes the answer itself, with "empty" standing for the empty string. When no answer is queued the dialog is abandoned, so a headless run cannot hang.

I considered keeping a blocking call per dialog type. I rejected that because the SDL backend needs to draw the dialog each frame through its UI layer and keep the picture alive while it does. The menu bar, the text field and the debug view follow the same pattern: the base class only stores the state, and the SDL override also resizes the window by the bar's height. `set_menu_bar` is virtual for that reason.

There are edge cases. A scripted answer may fall due while no poll has run, so `scripted_dialog_step` has to deliver due events first. That requires pulling the event loop out of `poll` into a shared `deliver_due_events`. Scripted characters typed while the edit field is open should go into the field as UTF-8, except control characters and 0x7F, rather than arriving as Char messages. `has_pending_input` lets callers tell whether a wait could ever end. The `Hooks` entries for trace, menu commands and the debug window go away, and their callers probably need reworking to use the platform calls instead. Every caller of `input_dialog` still needs a look.

Tests should check these behaviours:
- A slider answer like "30,40,50" clamps to range and skips disabled sliders.
- A choice answers by name and by index, and an out-of-range index leaves the choice unchanged.
- "empty" clears the text.
- An empty answer queue abandons the dialog.
- Characters typed while the field is open land in `text_field_text` rather than the message queue.
- An answer scheduled in the past is seen without an intervening poll.